The transaction tests check that an install refuses to replace its own source through several spellings, but not when the destination itself is a symlink pointing at the source bundle. Nothing pins which reason is given when a payload fails its check while something else is also wrong. Both cases should be covered, so the user hears the real reason.

RefusesBeforeWritingAnything walks a set of spellings of the source: the path itself, a trailing ".", a "../Payload/./" detour, "Contents/..", and a directory symlink to the source's parent. Each must fail with "不能用安装源替换它自己". A symlink named like a bundle, here Link.app, that points straight at the source is a different shape. The final path component is the link, not a directory reached through one. If the destination check stops short of resolving that last component, it would slip through, so I add it to the same loop. Whether the check already handles it still needs a look.

I also want to fix the order of failures. When onVerify throws installerError with kRejected and kValidationFailed, the reported failure should be exactly kRejected, even if other conditions left from earlier in the test are also wrong. I assert equality rather than a substring match, so no other message can take precedence. The transaction probably has to verify the payload before those other checks for this to hold.